Admission-reject and registration-reject reasons are currently mapped to call end reasons here as well as in the gatekeeper client. The two tables can drift apart, so the same reject could end a call with a different reason depending on the path. There should be one mapping, kept by the gatekeeper client.

Right now this header declares H323CallEndReasonFromAdmissionReject, and the .cpp holds FromAdmissionRejectTable. That table maps ARJ CHOICE indexes such as calledPartyNotRegistered to NoUser, securityDenial to SecurityDenial, requestDenied to NoBandwidth, and so on, with UINT_MAX and any unlisted reason falling to EndedByGatekeeper. H323CallEndReasonFromRegistrationFailure also hardcodes the RRJ securityDenial and securityError checks. The gatekeeper client has its own tables (H323Gatekeeper::AdmissionRejectToEndReason and RegistrationRejectToEndReason), so the same mapping is written twice. I'll drop the ARJ declaration and table and point the header comment at the gatekeeper client.

I'm not adding a forwarding wrapper. That would keep a second entry point around for no benefit. For registration failures I keep SecurityDenied handled locally. When RegistrationRejectReasonMask is set, I strip the mask and pass the CHOICE index to RegistrationRejectToEndReason. Whether unlisted RRJ reasons still come out as EndedByGatekeeper now depends on that table, so I need to check it. Every caller of the removed function has to move to the gatekeeper method. That includes the no-answer case, which I expect gives EndedByGatekeeper, but the UINT_MAX path still needs a look. Tests should pin each ARJ reason, the no-answer result, and the RRJ security reasons against the results the old tables gave.